Several native C++ sources, including this picture-shrinking test file, do not match what the project's clang-format configuration produces. Running the formatter over the tree rewrites them, so any formatting check fails and unrelated edits pick up whitespace noise. I want the affected files brought exactly in line with the formatter's current output: wrapping, argument alignment, short function bodies and include order. Behaviour, test names and every string literal must stay byte-for-byte the same, so that re-running the formatter afterwards changes nothing.

In this test file the `Refused` parameterised test loops over two unary-plus lambdas. The first one calls `app_lib::shrink_to_box(p, {800, 600})` and is written on a single line. The `INSTANTIATE_TEST_SUITE_P(Files, Refused, ...)` call breaks right after the opening parenthesis. One `RefusedRow` entry, the "huge.pgm" header claiming 20000 x 20000 pixels, sits on a single line. `TEST_F(Shrink, AFolderIsNotAPicture)` spreads its single `EXPECT_THROW` over three lines. None of this is wrong in behaviour. It is simply not what the formatter emits, so a formatter pass or a format check produces a rewrite.

The fix is to take the formatter's output as written, not to hand-tune a layout I like better. Hand edits would drift again on the next run. So I accept choices that look inconsistent across files. Here the suite call aligns its arguments after the parenthesis. In the signature-text file a similar call goes the other way and moves to a broken-after-parenthesis layout. The formatter decides those splits from line lengths, and matching it exactly is the whole point. The same pass also touches other files. It moves `<cstdlib>` after `<charconv>` to restore alphabetical include order. It wraps the long `shrink_decoded_to_box` and `make_picture` lines. It re-indents the `ImageJob` posted to `image_pool()`, and it reflows the path-library and decode tables.

The risk sits in the literals. The SVG entity bomb is three adjacent string pieces. The PGM header contains `\n` and `\x01\x02` escapes, and the expected messages are substrings such as "more than the 200 megapixels" and "entities". The formatter may move these pieces across lines, but it must not merge or alter them. Only whitespace between tokens may change. The name generator lambda passed to the suite also has to stay, so the generated test names do not change. In the other files the same applies to the row tables and to the comment about non-UTF-8 paths.

No new test is needed because nothing observable changes. What has to hold is that the whole native test suite builds and passes as before, with the same parameterised names. A second formatter run over these files should then report no changes, which is the property a format check would check.